When I add a password-protected PDF to the list, it is treated like a broken file: it stays out of the list and I get a "Fail to open file" message. I want to be asked for the password instead, with a few tries allowed, and the file should join the list with its page count filled in once the password opens it. When several files are dropped together, the unprotected ones should appear in the list first, before any password is asked for. The typed password must never be visible in the grid, not even by dragging a column edge.

Today `AddLoadedFiles` walks the loaded rows inside one `BeginBatch`/`EndBatch`. For any row not in `kReady` it sends `NOTIFY_FILE_LOADED` so the frame can decide, skips the row unless `GetAdd()` is set, and remembers the last added index so it can scroll to it after the batch. A protected PDF currently arrives as unreadable, so the frame only shows its failure message. Once the loader marks such files `kNeedsPassword` and the frame answers by opening a password dialog, doing that from inside the batch would put a modal dialog in front of a grid that does not repaint, with the other files not yet visible.

So I collect the rows in `kNeedsPassword` while looping, add everything else as before, end the batch, scroll, refresh, and only then handle the protected rows one by one. Each of those scrolls to the new last row if it joins the list. To avoid two copies of the notify-and-add logic I move it into `AddLoadedRow`, which returns whether the row went in. That lets the batch part keep an `added` flag in place of the index. The frame fills in the page columns and the password text before it sets the row to be added, so `AddRow(row.GetTexts())` picks them up unchanged.

The password lives in a new trailing text column that is hidden. Hidden columns today only get width 0 through `SetColSize`, and a user can still drag them open. So in `AddColumn` I also call `HideCol` and `DisableColResize` for hidden columns. This affects the existing source path, source dir and output name columns as well, which I think is fine. A test should load ready and locked files together and check that the locked one is asked about only after the others are in the list. It should also check that a right password adds the row with its pages, that cancelling or using up the tries leaves it out, and that a hidden column cannot be widened.